Loading an event always asks "Do you want to save the current race?", even when nothing has changed since the event was loaded, saved or created. Once asked, the director cannot back out: the only answers are Yes and No. The question should appear only when the working copy really differs from the event as last loaded, saved or created, and it should offer Cancel to keep the current event. Work left unsaved by a previous session should count as a change. Separately, pressing Start when there is no run, or when the run is already over, silently does nothing. It should tell the director why, in a message box.

Right now `LoadEventFile` puts up the save question with Yes/No every time. Yes runs `SaveBeforeLeaving`, No goes ahead. The window keeps no record of whether the event has been touched, so the question cannot be skipped. With only two buttons, a director who picked Load by mistake has no way to stay where they are. The Start button is wired straight to `StartCommand(state_.engine)`. When the engine has no run armed, or the run has finished, that call leaves the phase alone and says nothing.

For the change check I compare the working copy file with a fingerprint of it. Tracking a dirty flag would mean every edit path has to remember to set it, and there are many of them: categories, participants, runs. The working copy on disk is where all of them end up, so hashing it catches every change without touching those paths. `AppState` gets a `savedFingerprint`. `NoteEventSaved(file)` stores the fingerprint of a given file, and `EventChanged()` compares the working copy against it. I take the snapshot at four points: after `NewEvent`, after a successful load, after a `Save` whose copy succeeded, and at construction. At construction the choice matters. For a resumed event with a known `eventPath`, I fingerprint the user's file rather than the working copy. That way, unsaved work left behind by the previous session shows up as a change. For a blank start, I fingerprint the working copy itself.

There are some edge cases. A failed save must not update the snapshot, so the note goes inside the `copied` branch. A load whose copy fails returns early and leaves the old snapshot in place, which is right because the event on screen has not changed. `kWorkingCopy` is probably relative to the program folder, so I call `SetCurrentFolder(state_.programFolder)` before checking `EventChanged`. The later call stays where it is. Cancel returns without touching anything. Yes followed by a failed `SaveBeforeLeaving` also returns.

For Start, the reason text belongs next to the engine as `StartRefusal`, so the run-control tests can check it without a window. It returns `kNoRunToStart` before anything is armed and `kRunAlreadyRun` once the run is over. It returns empty while armed or running, where the panel already shows the state. The window shows the box only in the button's command, titled `kStartRefusedTitle` with an information icon. It then still calls `StartCommand`, which leaves an over run over. I keep the box out of `StartCommand` itself because that command is probably reached from places other than the director's click, and it should not pop boxes there.

Other tests shift with this. The scan test prepares an event and then loads a file, so it now has to answer No to the save question. The test of a load that cannot read its file only gets the question on its second pass, after a category was added.

The shell test should pin down three things. First, after adding a category, Load shows the question with YesNoCancel, and Cancel leaves the working copy byte-for-byte unchanged. Second, No loads the file. Third, loading again right after, with nothing changed, shows no box at all. The run-control test walks through none, armed, running, stopped and cleared and checks the refusal text at each step.